If the file list's vertical scrollbar is hidden while an arrow is held down or the thumb is being dragged, it never gets the mouse release. The list keeps auto-scrolling, even after the bar reappears for a new catalogue. Hiding the bar should end any press in progress.

Today the only place that ends a press is `mouseReleaseEvent`. It resolves any page click, calls `UpdateThumb`, and clears `m_bUpHeld`, `m_bDownHeld` and `m_bThumbDragging`. A hidden widget does not receive that release. So the held flags stay set, and the repeat timers `m_timer1` and `m_timer2` probably keep firing and calling `Scroll`. When the bar is shown again, it is still "holding" an arrow. Checking `isVisible()` inside the timer callbacks would only pause the scrolling: it would start again on show, with the stale flags still set. The press has to be ended when the hide happens.

I will put the cleanup in one private `StopTracking` helper. It stops both timers and clears all three flags. I will call it at the end of `mouseReleaseEvent` and from a new `hideEvent` override, which then passes the event on to `QWidget::hideEvent`. This also makes release stop the timers explicitly instead of relying on the flags alone. The header needs the two declarations. A test should start an arrow hold and hide the bar. It should then check that the scroll position stays put past the repeat delay and period. After showing the bar again, a later thumb drag or arrow press should start from a clean state.